The MIME item provider factory depends on a thread pool that each caller has to create, share and keep alive longer than every provider. Tests build their own pool and wait on it to be sure a drop is done. The factory should run its own drop work, and callers should have a plain way to wait until every drop handed to it so far has been handled.

At the moment the drop-region test fixture holds a QThreadPool and passes it into MimeItemProviderFactory. To know a drop has finished, it calls pool.waitForDone() before draining the fake main queue. Inside the factory, a Builder behind a shared_ptr owns the FileTypeResolver and its mutex, and two core::LoadQueue objects run on that outside pool. One runs drops one at a time. The other runs provider loads across pool.maxThreadCount() threads. So every caller has to bring a pool that outlives every provider.

My plan is for the factory to own a private pool limited to one thread for drops. Providers will load synchronously, on whatever thread calls them. The resolver and its mutex become plain members of the factory, and the factory exposes waitForDrops(). In this fixture I remove the pool member and the <QThreadPool> include, construct the factory with only the cache path, and wait with factory.waitForDrops().

The factory's own tests lose their worker-thread checks. They gain a test that drops are handled one at a time, in order, and off the calling thread.